The hosted-editor snapshot tests are flaky on a loaded machine. The snapshot tool waits a fixed time before it captures the window. At scale 2 the test stretches that wait to a larger fixed number. The click test also relies on a short fixed pause. When the opening animation or the refresh runs slower than these waits, the picture is taken too early and the pixel comparisons fail even though the plugin is correct. The tests should wait until the window actually shows what they check, however long a busy machine takes, and give up only if something hangs.

Today `snapshot` builds an `env … morvane-host snapshot` command with the bundle, output file and scale. At scale 2 it appends `--wait` with `highDensityWaitMs`, which is 5000, because the opening animation's strip is four times the pixels to decode and draw. Then it appends the caller's extra arguments. The defaults-and-drive test takes its two pictures first and then compares areas with `sameRgb` against an `ArtworkComposition`. The click test does the same after a `--click`. Every one of these checks depends on a guessed duration. The default wait and the click pause in the host tool are fixed, and raising the number at scale 2 only moves the threshold where a slow machine breaks the test.

What I want is for the tool to wait for the picture itself. The host tool is gaining an `--await FILE.png` step that sits in order with `--click`. It polls until the window matches the given image, with a long deadline that exists only to end a run that would hang. When any steps are present, the default wait drops to 0, and a click that changes nothing gets repeated while the overlay swallows it. On the test side I need to hand the tool a PNG of exactly what it should look for. That PNG is the expected composition inside the checked areas and transparent everywhere else, so that the parts the test doesn't care about, like the read-outs in the driven picture or the focus outline, don't block the match. `ArtworkComposition::within` with a list of rectangles gives me that image. I'll add a small `writeAwaited` that collects the rectangles, deletes any stale file, writes the PNG and expects the write to succeed.

To avoid listing each area twice, I'll describe the areas once as an `Areas` vector of rectangle-and-label pairs. That list feeds both the awaited picture and the `sameRgb` assertions afterwards, so the thing the tool waits for and the thing the test asserts can't drift apart. This means restructuring both tests. The expected compositions and their areas have to be built before the snapshot call, and the assertions loop over the pairs. Labels become `juce::String`s, so "read-out at" and "glow" get built by concatenation. `defaultsByScale` still records the defaults picture for the later density comparison.

The alternative I could take from the existing code is to keep bumping `--wait` or to add a per-scale table of waits. That stays fragile. Polling for settled pixels, comparing frame with frame, could also stop during a pause in the animation. Waiting for a known target has neither problem. The `highDensityWaitMs` constant and the `--wait` branch go away, and the parameter is renamed to `steps` because it now carries the ordered step arguments.

Edge cases need care. In the click test the focus outline sits on the clicked key's edge, so that awaited area stays `reduced (1)`. The awaited file for a click picture is named with `withFileExtension ("awaited.png")`, which keeps it next to the output without colliding. For the driven picture `--set` comes before `--await`, so the tool waits for the driven state and not for the defaults. If an awaited picture never appears, the tool presumably fails or times out. The `EXPECT_EQ` on the exit code together with the printed output then reports it, and the `sameRgb` checks still name the area that differs.

The same idea belongs in the LV2 scale-factor test, which currently waits for two equal frames. It should instead poll until the logo area matches the expected composition, with a deadline. The thing to pin down in the tests is unchanged: at each scale, the awaited areas match the composition exactly. Now that holds no matter how slowly the machine gets there.